Every pass over a watched folder checks whether two files name the same cart, and today that check fully inspects every file found: its folder, its audio type and its title. On large folders this adds cost to each pass even when no two names could clash. The check should stay cheap, report exactly the same clashes as now, and still catch names that differ only in leading zeros, such as "01900 Spot new.wav" and "1900 Spot.wav".

At present `SharedCarts` walks every path in `found`. For each one it asks `InEngineFolder` about the parent folder, checks `GetAudioFileType` and the ZIP extension, then runs `CartFromTitle` on `GetFileTitle`. It records the first path per cart and collects any later ones into a `SharedCart`. Nearly all of that per-file work is wasted, because a clash is rare. Since the cart number is read from the digits a name begins with, I can first group indices by those digits. I skip leading '0' characters after the last slash, take the run of digits that follows, and key a hash on a `QStringView` into the path, so no strings are copied. Only groups with more than one member get the full checks, and within a group I bucket by the real `CartFromTitle` result, keeping only carts with more than one file. Names that start with no digit all fall into one empty-digit group, which probably still costs the full check for those files.

Skipping the zeros matters. Without it, "01900" and "1900" would land in different groups, and a real clash would be missed even though `CartFromTitle` probably reads both as 1900. The test that pits two files against Cart 1900 should therefore give the waiting file a leading zero. Its expected message then names '01900 Spot new.wav' while still saying that '1900 Spot.wav' also names Cart 1900. That pins down both the grouping and the unchanged message.